When a page control switches away from a page whose edit box has keyboard focus, that edit keeps focus and stays the form's active control even though its page is now hidden. Focus should leave a page when it is hidden, so keystrokes never reach an invisible control.

ChangeActivePage fetches the parent form with GetParentForm and carries a comment saying a focused control on the outgoing page hands focus to the new one. Nothing uses it: the pointer is only silenced with (void)form. The method swaps FActivePage, shows the new sheet, hides the old one with SetVisible(false) and checks the AliveToken after each step because the OnShow/OnHide handlers may destroy the control. So the promised focus handover never happens, and the stale comment hides that.

I don't want to bolt the handover onto this method. A focused control can end up hidden through any container being hidden, not only through a page switch. The move probably belongs where hiding happens, and that code still needs a look. Here I drop the unused form lookup and the misleading comment and leave the alive checks as they are. A test should put an edit on page 0 and another on page 1, focus the first, switch to page 1, pump events, and then assert that the first edit is not focused and is not the form's ActiveControl.